While a navigation stack slides a screen in or out, touches still reach both screens, the back button included. A second tap, or a late reply, can then push another screen from a screen that is already covered or leaving. As on the phone, nothing should take a touch during a slide, and only the top screen should open the next one. The inspector should also report what is sliding.

Today NavigationController only keeps `transition_`, the pending end of a running push or pop. Nothing records which screen is moving or in which direction. Outside a stack, only its own inTransition() tells whether it is mid-slide; nothing lists which stacks are, so the inspector's rule of what is in the way has nothing to go on. Callers push through their own helper, which only checks that the stack exists and that `next` is set. So a covered or outgoing screen still pushes. I'll keep the sliding screen as a weak pointer plus an in/out flag, set when an animated show starts and cleared in finishTransition. A pop slides out its last leaving screen; a push, or a new stack with nothing leaving, slides its incoming screen in. A static registry of raw pointers lists the sliding stacks, and sliding() turns them into shared pointers through weak_from_this. Each stack removes itself on finish and in its destructor, so a stack that goes mid-slide leaves no dangling entry.

For opening, ViewController gets pushNext. It pushes only when isTop holds, that is, when this screen or a parent up its chain is the top view controller. It returns whether `next` actually became the top. Probably every place that pushes through its own helper should move to it. Tests should pin the inspector's "sliding in: B" and "sliding out: B" messages, and show that taps and tapBack fail until the slide ends. A stack in a window that isn't shown should hold nothing, and neither should one dropped mid-slide. Covered screens, child screens and screens in no stack should each be checked with pushNext.